The front end's request that switches allocation recording on or off (command 49) is only one byte long. The agent expects more payload after the on/off flag. Because the request is too short, recording cannot be switched reliably from the front end or the new CLI command. The request needs the full, correct payload.

Today HeapView::recordRequest writes a single byte, 1 for on and 0 for off, and nothing more. The agent's handler for command 49 probably reads a four-byte value after that flag. With a one-byte request it either fails to parse or reads past the end. I'm giving the reply side and the CLI's "alloc on|off" command their own tests, so the request has to match what the agent parses. The fix is to write a trailing U4 of zero after the flag. That is the simplest value that keeps the handler's existing defaults, and I still need to check what that field means in the agent.

The unit test currently pins recordRequest(true) to {1}. It should pin both directions at five bytes: {1,0,0,0,0} for on and {0,0,0,0,0} for off. Covering false matters because the off path was never checked before. The end-to-end test switches recording through the client, so it will exercise this against a real agent.